The end-to-end test harness can only start yavserver with its built-in demo conference. Cases that need a different server setup, such as a server announcing another client version so the upgrade offer can be exercised, cannot be tested. Each test case should be able to start the server with its own configuration.

Today the Server helper in the e2e support code launches yavserver from the current directory. It passes fixed arguments only: zero for the ds, cs and probe ports, plus the port file in the test folder. That always gives the built-in demo conference. To test the upgrade path, I need a server whose INI file sets a different ServerVersion and ZipMd5, along with an account and a conference. So the helper has to accept an INI path.

I add an optional second constructor parameter that defaults to an empty QString. When it is non-empty, I append --ini and the path to the argument list, which I now build as a QStringList first. An empty path leaves the arguments exactly as they are, so existing callers keep the demo conference without edits.

This means the fixture calls a virtual ServerIni() that returns empty by default. A subclass can write its INI into the test home folder and return that path. Tests should check both answers to the upgrade offer. Answering No should leave no room window, no upgrade in progress and one list run. Answering Yes should hand the update description to the updater.